The usage text never says which commands accept --json or what that option does. Users have to guess or read the source. The help should name those commands and explain that --json prints one JSON object instead of text. It should stay correct as commands change and wrap like the rest of the help.

Right now usageText() builds its per-command lines from commandTable() and then appends a fixed trailer about --profile and exit status. Nothing in it explains --json. Each Command already carries a jsonOption flag, so I can derive the list from the table rather than hard-code names like show, devices and vmouse state. A hard-coded sentence would drift the next time a command gains or loses --json.

I'll collect the names with jsonOption set and join them into an English list: a space before the first name, ", " between names, and " and " before the last. With one entry there is no "and". With two there is no comma. The rest of the help is wrapped at 92 columns, so I'll wrap this sentence word by word at the same width, breaking on spaces and dropping the space that becomes the break. A word longer than 92 columns just overflows; that is fine. A test should check the exact sentence for the current table and confirm no line exceeds 92 columns.